The same code-point-to-UTF-8 routine is copied into several places: the headless backend's Find, the terminal key decoder's event description, and a UI screenshot test helper. Each copy has to be kept in step by hand. These spots should use the project's one shared UTF-8 encoder, so that all of them produce the same bytes and there is only one place to fix or improve.

In this file, an anonymous-namespace AppendUtf8 encodes one char32_t into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. HeadlessBackend::Find uses it to build a row string from screen cells, skipping U'\0' cells, and then resizes columnAt so that each new byte maps back to column x. The key decoder's DescribeEvent and the dialog WindowShot test helper carry the same routine verbatim. I plan to delete every copy and call UnicodeToUtf8 from platform/strings/cp932.h, wrapping the single character as std::u32string(1, c). Building a one-element string per cell costs a little, but this is test or debug code, and a single shared encoder is worth more than a per-character helper. The other obvious route, moving AppendUtf8 into a shared header, would just add a second encoder next to the one that already exists.

One thing still needs a look: how UnicodeToUtf8 handles surrogates or values above 0x10FFFF, because the old copies encoded those blindly. If it substitutes or drops bytes, the columnAt mapping in Find still holds, since it sizes from row.size() after the append. Tests should check that Find returns correct columns for rows that mix ASCII, multi-byte CJK and ▀/▄ glyphs, and that DescribeEvent prints non-ASCII Char keys unchanged.